When member punches kept from an earlier poll are posted again, the lines that cannot be posted are appended to the refused-member file before the database commit. If the program dies, or the cleanup fails, after that append but before the commit, those lines stay in the refused file while the punches file stays unposted. The next poll's end then refuses them a second time, so the refused file fills with duplicates. Refused or unreadable lines should end up in the refused file exactly once, whatever happens to a run. Each unreadable line should also say specifically why it could not be read.

Today `PostKeptMemberPunches` returns early unless the target is the Sorb one and the target database opens. It prepares `kMemberInsert` and reads the kept file. Every line that is not a usable punch goes into `unposted.Refused`. Before `run.commit()` it opens the refused file with a `Platform::AppendFile`, remembers its size and writes the kept bytes. If the commit throws, it calls `cutTo(keptBefore)`. That guard only covers a commit that throws while the process is still alive and the cut succeeds. If the process dies between the write and the commit, or `cutTo` itself fails, nothing remembers where the refused file ended. The file being posted is not deleted, so the next poll's end posts it again and appends the same refused lines again.

The other posting paths in the posting module are moving to a shared append journal kept at `PostingJournalPath()`. A run records the files it will append to and their sizes before it writes, then either marks the appends as standing or cuts them back. This function should use the same journal rather than keep its own in-memory offset. Only a record on disk survives a crash. With the same path, a leftover from any kind of run gets settled the same way. So after the target-type check I set up a `PostingRun` for the file and "at the end of the next poll". Then I call `SettlePostingJournal()` before opening the database, so a dead run's appends are dealt with before anything new is appended.

Inside the try block I `begin` the journal on the kept file, naming the refused file as the one appended to. I write the refused lines through `KeepLines` and then commit. The catch closes the database and calls `journal.undo()`. If the undo throws, I swallow that error on purpose: the journal stays on disk, and the next posting settles it. The posting failure message still shows. On success, after the attempt to delete the posted file, I call `journal.end()`. If `end` fails I show the error but still return true, because the product already has the punches and the kept lines must stand.

While I am here, the reasons for refusal improve. `ParsePollLine` can now report a reason through an out parameter. For a line that parses as a punch but has a bad stamp, the message stays "<stamp> is no date and time". For any other line I use the parser's reason, and fall back to "no punch can be read from it" only when the reason is empty. The badge is now decoded from `record` in both cases rather than left empty for unparseable lines. I should check that `record` is reset per line, so a stale badge from an earlier line cannot leak in. I also drop the trailing `ShowPassedOver` call. These lines already reach the user through `ShowUnposted`, so that count probably reported the same lines twice. I should confirm that nothing else counts them.

Edge cases: a non-Sorb target must not touch the journal at all. That is why the type check comes before the `PostingRun` and the settle. A failing settle returns false without opening the database. When nothing is refused, the journal begins and ends with no append to the refused file.

Tests should pin down four things. First, a failing commit leaves the refused file at its old size. Second, a journal left behind by an interrupted run is settled, and the refused file is cut back, before a later posting appends again. Third, a successful run keeps the refused lines and leaves no journal behind. Fourth, an unreadable line is refused with the parser's specific reason and its badge.